The birth record editor only takes year, month, day and hour from the combos. It has no way to enter a clock time, a place or a basis for the birth moment. Users want to enter and keep these, and to be told when a moment cannot be stored. That way a record carries the actual birth moment, not just a coarse period.

Right now Form2 builds its name, date and button rows and then the list. enteredRecord collects problems such as a bad name and refuses before it even builds a record. So there is nowhere to check a birth moment against the rest of the record. I'm giving Form2 a moment panel below the hint, held in a MomentInputs pointer. The code for it goes in a separate Form2Moment.cpp, so the main form file doesn't grow. The declarations are showConvertedBirth, which puts the chart date and period into the combos, momentProblem, which says why a moment cannot be stored, and storeMoment, which writes the pieces into a record.

enteredRecord has to fill in the record before the refusal check, so that momentProblem can see the chosen year, month, day and hour. Its message then joins the name problem in one refusal. addRecord and changeRecord both call storeMoment. selectRecord shows the stored moment, and the client height grows by the panel's height. A test should cover a record with a bad moment being refused together with a name problem. It should also cover a changed record keeping its extras while gaining the moment.